When several runs are compared side by side, the comparison sheet leaves out each puck's impulse and whether red's impulse balances black's. The single-run ledger shows these rows. Without them, a student comparing runs cannot check momentum transfer puck by puck. The side-by-side sheet and the on-screen compare labels should carry the same impulse rows and the same yes/no balance row as the single ledger.

Right now ledgersSideBySide writes one summary row for the change of total momentum, then goes straight to the kinetic energy ratio, restitution and collision rows. The Ledger already holds impulseRed, impulseBlack and impulsesBalance, so the data is there. The side-by-side sheet simply never asks for it. I'll add five summaryRow calls right after the total-momentum row: x and y impulse for red, x and y impulse for black, and a balance row. That follows the pattern the function already uses. The unit suffix is built from u the same way as the momentum row. The balance row isn't numeric, so it uses Cell::word with "yes"/"no" wrapped in TRANSLATABLE under the "Ledger" context, which needs engine/translatable.h included. This probably matches how the single ledger words its own row, but I should check that.

LedgerPage::compareLabels lists the row labels in order, so it has to get the same five entries in the same place, or the labels will drift against the rows. A test should write the sheet for two runs as CSV and find exact rows. With masses 2/2 the red x impulse should be -10.00, and with masses 1/3 it should be -6.00. Red y should be 0.00, black x the positive mirror, and both runs should read "yes" for the balance.